kestrix-render can render Morse text and QRM, but it cannot render a whole simulated contest run to a WAV file or the speakers. I want a `--contest-run <contest>` mode that takes a length in minutes, an operator accuracy percentage, the ESM, SO2R, QRM and DQRM switches, and a seed, and produces audio with `--out` or `--play`. Options that make no sense for this mode, and values out of range, should be rejected with a clear message.

Today `RenderOptions::Mode` has only Text and QRM. The QRM path looks a contest up by name through `ContestClassByName`, which returns the catalogue row's ClassNumber. `main` fills in the installed data folder only when the mode is QRM, and `RunMode` picks between `RenderQRM` and `RenderMorseText`. A contest run probably needs more of the catalogue entry than its class number. So I change the lookup to return the row index, as `ContestRowByName`, and store it in a new `contestRow` field. The name match stays case-insensitive through `SameIgnoringCase`.

I give the contest run its own parsing function rather than adding more branches to the QRM parser. That way options that belong to other modes, such as `--wpm` or `--seconds`, fail instead of being quietly accepted. A small `OptionReader` handles reading a value, a bounded integer or a seed. The defaults are 5 minutes and 100 per cent accuracy, with all four switches off. `--minutes` accepts 1 to 30 and `--accuracy` accepts 0 to 100. `main` has to look up the data folder for every mode except Text, and `RunMode` becomes a switch that sends ContestRun to `RenderContestRun` in a new contest-run renderer.

The test should check that every option is read: WPX maps to row 9, and "arrl sweepstakes" matches row 1 despite its case. It should check the defaults. It should also check that these all fail with a non-empty error: no `--out` or `--play`, an unknown contest name, minutes 31, accuracy 101, a stray `--wpm`, a stray `--seconds`, and a bare `--contest-run` with no name.